The settings file forgets two things between runs. When a job stops halfway down a sheet of labels, the next run on that printer starts the sheet again at label 1, so the user has to look up and type the start label every time or waste half a sheet. The new choice to print one label per household is also lost when the program closes. Each printer should remember the label its next sheet starts at, including "PDF-bestand", and the household choice should be kept too. Files written by older versions must still load, and files written by newer versions must still load here.

Today the settings text keeps a banner, the four offsets of "PDF-bestand" on line 3, and the font size. After those come one line per printer, holding the name in quotes and its four offsets. readPrinterLine reads the name and the four numbers. It drops a line that does not read whole, and it ignores any fields after the fourth. The reader skips a "PDF-bestand" line because line 3 already holds those offsets. The writer loops over printerMargins, which only holds printers whose offsets are not all zero. Nothing records where a sheet stopped, and nothing records the household choice.

The printer line is the natural place for the next label, because it is per printer and old readers already skip extra fields. I will add an optional fifth number and write it only when it is not 1, so files that use no new feature stay byte-identical. The model has to change from a map of margins to a map of PrinterSettings holding margins and nextLabel. A printer with zero offsets but a next label of 8 must still get a line. "PDF-bestand" also needs a line when its next label is not 1, but its offsets still come from line 3. So when writing I take the offsets through marginsFor rather than from the map entry, and when reading I still refuse to let a "PDF-bestand" line overrule line 3. It may set that printer's next label, though.

On reading I only accept a fifth field in the range 1 to 21, and anything else leaves the next label at 1. So "\"Nieuw\",0,0,0,0,99" stores nothing for that printer, and "\"Laser\",1,2,3,4,7,x" keeps 7 and still ignores the trailing junk. For the household choice I add a line of its own, "\"Huishoudens\",1", after the printer lines. I check for it before parsing printer lines. Otherwise it would be read as a printer with too few numbers and dropped, which is harmless for an older reader but loses the setting here. A printer that happens to be called "Huishoudens" would clash with this line. That risk seems small, but it is worth knowing about.

Beyond this file, SavedSettings needs nextLabelFor, setNextLabel and a way to remove entries that carry nothing: default margins, or the PDF printer, combined with a next label of 1. That removal is what lets equality checks after a load hold. The print form should also set its start box from nextLabelFor when the printer changes. It should show the household checkbox from OneLabelPerHousehold. Where the next label and the household choice get stored back after a job still needs a look.

Tests should pin down the exact bytes written for several cases: a printer with margins only, "PDF-bestand" with a next label of 4 and its line-3 offsets repeated, a zero-offset printer with label 8, and the household line at the end. They should check that setting a next label of 1 leaves no fifth number, and that a reload compares equal. On reading, they should cover the extra fields after the next label, an out-of-range label, and a "PDF-bestand" line that must not overrule line 3.